Python type names in our TypeError messages are worked out separately in several places, and the copies disagree. In the exporters, a YAML big integer or a date loaded as binary is reported as "dict". Other places report it differently again. The messages should name every loaded value the way Python would: int for big integers, date or datetime for timestamps, and bytes otherwise. They should do this the same way everywhere, so errors stay faithful and predictable.

This exporters file has its own anonymous-namespace `type_name`. It maps null, bool, integer, float, string and array to their Python names and treats everything else as "dict". Binary values therefore come out as "dict". That covers the YAML big integers and timestamps the loader produces. The taxonomy code has another copy that handles binary as "int" or always "date". The utils code keeps a private `py_type_name` that returns "bytes" for anything unlisted. The detection label code builds its own short chain. The cause is plain duplication, and each copy has drifted.

I'll make `utils::py_type_name` the one public helper and have it return `std::string`. It will resolve binary by subtype: `YAML_BIGINT` becomes "int", and `YAML_TIMESTAMP` becomes "date" when the text is 10 bytes (YYYY-MM-DD) and "datetime" otherwise. Anything else binary becomes "bytes". I'll delete the local copy here and call the shared one in `image_size`, `nonempty_list` and `list_size`. I won't just patch the local copy to handle binary, because the three callers in this file must stay consistent with the others.

The error texts for ordinary JSON types stay the same. Only binary values change. The same swap has to happen in the taxonomy and detection label code, and the header needs the declaration, which probably still needs a look. A test should cover every value type, including both timestamp lengths and unlabelled binary.